The test helper that stands in for another program holding the database open can only hold a read transaction. We have no way to test what a run does when some other program is in the middle of writing the file and keeps the write lock past the busy wait. We need that case covered: a run that must write should report that the lock stopped it, in its output and in the daily log, rather than failing silently or misleadingly.

Today LeitorDeFora forks a process that opens the file with SQLITE_OPEN_READONLY, sets a busy timeout of kMaximoMs, and runs "BEGIN; SELECT COUNT(*) FROM sqlite_schema". That holds a shared lock, which is enough to block a journal switch in rollback mode. It cannot hold a write lock, though. It reports through the pronto pipe whether the transaction took, then waits on fim until the test lets go or a minute passes. To hold back a writer in any journal mode, I want the helper to optionally open READWRITE and run "BEGIN IMMEDIATE". That takes the reserved lock at once, with no statement needed. I keep the same process, pipes and timeout rather than writing a second helper, so the new case shares the lifetime handling. The choice goes in a TransacaoDeFora argument on the constructor that defaults to read, so existing callers keep their meaning. In the header, the comment on Lendo's false case needs to cover "written" too.

The new test uses it: the demo copy is held by a writer while korva_host, copied into a test folder so its log is the test's alone, tries to take a sequence value. The test should pin down three things. Lendo is true, so the lock is really held. The run's output and the log beside the program name the lock as the reason. The box and message texts stay as they were. The Corre helper probably needs a way to run the copied program rather than KORVA_HOST_PATH.